Appending a record to a file fails outright when the file lives on a file system that does not support byte-range locks. On such volumes the lock attempt errors and the append is aborted, even though on real Windows a write to the end of the file is already atomic and needs no lock. Appends should succeed on these file systems. They should still fail on any other lock error, and they should keep serializing through the lock wherever locking works.

Right now the AppendLock constructor builds an OVERLAPPED by hand with OffsetHigh set to kLockOffsetHigh. It calls LockFileEx for one byte and throws win::lastError() on any failure. The destructor always calls UnlockFileEx at the same position. So a volume that rejects locking, for example with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, turns every append into an exception. The lock is only there to keep concurrent appenders from interleaving. On real Windows, writes to kEndOfFile already land at the end atomically. The lock matters under Wine, which keeps the locks itself and so never reports them as unsupported.

I'll tolerate exactly those two error codes and treat them as "proceed unlocked". Every other failure still throws. I could swallow all lock errors, but that would hide real failures such as a bad handle, so I won't. I'll add an m_locked flag that records whether the lock was taken, and the destructor will unlock only when it is set. That avoids an UnlockFileEx on a lock that was never acquired. I'll call GetLastError() right after LockFileEx, before anything else can overwrite it.

While I'm here, I'll replace the hand-built OVERLAPPED with the existing at() helper and a full 64-bit kLockOffset. I'll move that constant below at() next to kEndOfFile, keeping the same position of 2^63 − 2^32. The other appenders probably need no change. A test should pin down three things. Appends go through when locking reports unsupported. Other lock errors still propagate. The lock is released on normal paths and on exception paths when it was taken.